Decoding a full guiding log costs more memory and time than it should, and a hostile log can make it much worse. Each decoded entity carries its own optional debug string and its own end-of-file message string, so entities are large and cannot be copied as plain bytes. A log can also contain long runs of back-to-back unnamed entities that add nothing the reports use. I want compact, plain entities; the choice to collapse such runs while still reading the stream correctly; and a list that never holds two full buffers at once while it fills.

Right now `BuildEntities` clears the list and reserves one slot per four bytes of page data. It then emplaces every decoded entity. A kind-0 debug entity gets its text in `e.debug_text`, which is a `std::optional<std::string>`. At the end, a stream that did not stop at its end mark writes `kFileBrokenMessage` into the EOF entity's `eof_message` string. Those two string members are what make `LogEntity` heavy and non-trivial. A full log holds hundreds of thousands of entities, and a hostile one can hold millions, so every one of them pays for strings that almost none use.

The fix is to keep the texts in one place. Debug texts go into a single text store owned by the list, and each entity records `text_offset`, `text_size` and `has_text` in its `DebugPayload`. The EOF entity needs only one bit, so the message becomes a `broken` flag in a new `EofPayload`, and `eof_message()` is derived from it. With both strings gone, `LogEntity` can be trivially copyable and at most 32 bytes, and the header can assert that. I prefer this to interning strings or keeping small-string storage per entity, because offsets into one buffer keep the record fixed-size and cheap to move.

For unnamed repeats, `BuildEntities` takes an `UnnamedRepeats` argument. In drop mode, an unnamed entity (BF, EF or FF) that directly follows a kept unnamed one is still decoded, because its bits must be consumed and `last_type` must advance. It is then popped instead of kept, and I skip the clock update: it has no clock of its own. `last_kept_unnamed` is set by every kept entity, so any other type in between resets it. I emplace first and pop afterwards because the decode writes straight into the new slot, and I don't want to restructure the whole switch.

On capacity, a vector that grows briefly holds both its old and new buffers. I base the reserve on the data the stream actually carries, `page_count * (kPageDataBytes - 1)`, and reserve a quarter of that plus two. That is more than real logs need and small enough for the allocator to reuse from one log to the next. In drop mode, if the list fills, I grow it once, straight to `most_kept`, the stream size plus two. That works because every kept entity then takes at least a byte: a same-type marker takes 9 bits, and a kept unnamed entity follows another type, so it pays at least 4 bits of type code. In keep mode I leave growth to the vector.

Edge cases: a kind-0 entity with `k == 0` still gets `has_text = 1` with a size of 0, so it has an empty text rather than none. A text cut off at the end of the pages still ends where the bytes read as zero, and its size is whatever was appended. Offsets are 32-bit, which probably suffices for the stream sizes involved, but that is worth confirming.

Other parts of the project need updating as well. The header gains `EntityList` with its text store, and test helpers have to read texts through the list: `DebugText` returns a list of one, and `SameEntity` compares by list and index. Every caller of `BuildEntities` and every reader of `debug_text` or `eof_message` needs a look. I'll add a benchmark that builds a fresh `GuideLog` per iteration, so the cost of first touching new memory is measured. Tests should pin down several things: texts round-trip through the store, a broken stream reports its message, drop mode keeps the first of a run and the stream stays correctly decoded afterwards, and keep mode yields the same entities as before.